The BMP reader and writer, and the tests around it, don't follow one consistent layout. Some short function bodies, switch cases and single-statement loops sit on one line while similar code nearby is split. Trailing comments in several blocks don't line up, and one nested ternary in the writer has its first branch out of column with the rest. Running the project formatter over these files today produces a large, noisy reformat. I want them to match the formatter's output exactly, so later real edits show only real changes. Behaviour must not change.

Right now the BMP code mixes layouts. PixelsPerMetre has its whole body on one line, while DotsPerInch just above it is split. In Decodable and DecodeRow, some case labels carry their return or statement on the same line and others don't. Several `for` and `while` loops with a single statement are written on one line, for example the mask reads in ReadBmpHeader, the 8-bit loop in DecodeRow and the run-length scan in EncodeBmpRleRow. In SaveBmpTo, the `core ?` branch of the headerSize ternary is padded further right than the `bmpInfoOS2 ?` branch below it, so the question marks don't stack. The TChannel array initializer in LoadBmpData is split over three lines, though the first two elements fit together.

The cause is that these lines were probably hand-edited or written before the formatter settings that forbid single-line short functions, cases and loops took effect. Nothing is wrong functionally. The cost is that any formatter pass rewrites these spots, and that churn would bury the meaningful part of the next real change. The fix is to bring the file to exactly what the formatter emits, not to a hand-picked style of my own.

I'm choosing a purely mechanical pass over selective hand fixes. If I hand-adjust only the worst offenders, the file will still differ from the formatter's output and the problem comes back. So I accept its choices even where they look a little odd. In the test helper TRgbaImage::At, the index expression now breaks before the trailing `4`. In AlphaAt, the `4 +` and `3` end up on separate lines. In the XYZ test cases, short lambdas expand into multi-line bodies. These read slightly worse, but fighting them with hand layout would defeat the point.

The files next to this one need the same treatment, or the formatter check still fails there. In the test sources, single-line loops get split and one-line helpers like Get16 and the TMode stream operator are expanded. Trailing comments get realigned: the TCraftedBmp Masks and DataOffset comments shift left by one column, the TMode Colours comment shifts right, and the header-field expectations in TwentyFourBitHeaderFields move one column right to line up with the ColorTableCount comment. The long ternary in FillWithRuns wraps at its colon. I'll apply the formatter to all of these together so the tree is consistent in one step.

I need to be careful that nothing semantic moves. Splitting a one-line `for` whose body is a single statement keeps the same body, with no braces needed. Splitting `case 24: return ...` keeps the fall-through from `case 1`, and likewise `case 16` into `case 32`, because the empty labels stay empty. The `break` after the memcpy in DecodeRow stays attached to case 24. The `if (in.Failed()) return false;` right after the mask loop is untouched. So does the `if (b.size() < at + 4)` guard in Put32, since the formatter evidently still allows short ifs on one line. Reordering or merging anything there would be a real bug, so I'll read the result rather than trust it blindly.

No new test is warranted, because behaviour is unchanged. The existing round-trip, header-field and XYZ tests should pass as they are and serve as the regression check. Beyond that, the thing to confirm is that running the formatter again on these files produces no further edits.